The record of an attached tracker currently carries two things: what the library listed and what identification read, plus the device's open handle and its last open failure. That record is handed to the poller's thread and read by everyone else, yet anyone who talks to the device opens and closes it through the record. Destroying the record does not close the device, so any way out that skips the close leaves it open. I want an open device to belong to whoever opened it and to close when that owner lets it go. I also want driver tables passed explicitly instead of coming from an installed global.

Today DevEntry holds Handle and OpenFailure next to the listed and identified facts. DevOpen, DevClose, DevWrite and the read calls all take a DevEntry. Its destructor is documented as not closing the device. A second constructor takes only a DriverKind and picks up the table installed for that kind. In this test file, Record builds a DevEntry for a path, using InstalledDriver for the non-libftdi paths and a statically loaded libftdi1 table for the libftdi1 path. The Channel fixture, the ReadWait cases and the tick-wrap test all open and close through those records.

The problem is that two different lifetimes are mixed together. A record is written by identification, then owned by the poller's thread, and then read by others. An open device is a short-lived thing that belongs to one caller. Keeping the handle in the shared record means several parties reach into the same mutable field. It also means a skipped DevClose leaves the device held. I could give DevEntry a closing destructor, but the record outlives any single conversation with the device, so that would close at the wrong time. I will split out a separate connection type instead. It carries the serial text, the DevType and the table, keeps Handle and OpenFailure, and closes in its destructor if it is still open. The device operations then take the connection. DevEntry keeps only what was listed and read, and its comment will point readers to the connection.

I will also drop the constructor that fetches an installed table. Callers pass the table they loaded and keep it alive. In the tests the D2xx and QM tables come from BenchTable, so TableOf calls that instead of InstalledDriver. The connection does not need a DriverKind. The tests still derive the DevType from the kind, using kFtdiDevType for FTDI and 1 otherwise. kFtdiDevType leaves the DevEntry header, so I need to check where it now lives. I will include usb/DevEntry.h here explicitly, because this file probably reached it only through another header before.

Other code has to follow. The Exchange, FlashSector and latency tests construct connections in place of records. The fault tests build a connection with the fake driver's table, or with null for a missing library. The identification tests still build DevEntry records, now with BenchTable, and stop asserting that the record's Handle is null, since it no longer has one. The bench flashing tool gets the DriverLibs passed into FlashAtOnce and asks it for each kind's table, and it calls LoadDriverLibraries instead of LoadMissingDrivers.

There are edge cases to keep. CloseTwiceCallsTheLibraryOnce must still hold, which means the destructor has to skip closing when the handle is already null. Otherwise an explicit DevClose followed by destruction would call the library twice. With a null table every operation must still fail quietly, and destroying such a connection must not touch anything. The libftdi1 open failure reason, for example a device held by another program, must stay readable on the connection that failed. An absent device must still leave OpenFailure empty.

The new test should show that ownership actually closes the device. Inside a scope it makes a connection for the fixture's plugged device, opens it, and checks that the emulator sees it open. After the scope ends, the device must be closed and the emulator must have logged exactly one Close call for it. That covers the way out that never called DevClose. The test runs on every path of the Channel parameter, so D2xx, libftdi1 and QM all have to close the same way.